Saving a manifest through the project's own XML component does its crash-safe work twice. The library's file replacement makes and holds a temporary file. It then has to let others write that file. The component's save then performs its own replacement onto that temporary: a second file beside it, a flush and a rename. The component should instead write the document straight into the held temporary, so the library's replacement alone keeps the save crash-safe. Other XML DOMs must keep working as they do today.

Today Document::save resolves the path and checks the tree, serialises it and encodes it as it was loaded. Unless kNaive is set, it writes with SaveFileAtomically. XMLIntercessor::SaveAs begins a kv::FileReplacement, calls LetOthersWrite and then hands the temporary's name to save. So our component builds its own temporary, flushes it and renames it over the replacement's temporary, and Commit flushes and renames again. save cannot tell on its own that the path is a temporary the caller already holds. So I give the caller a way to ask for an in-place write. I add an optional interface, answered through QueryInterface by a companion object in the way TreeReader already works, and not answered when kNaive is set. Its WriteInto reaches a shared Write(destination, inPlace) that save also uses. The file library's private WriteTemporary becomes an exported WriteIntoFile. It opens with TRUNCATE_EXISTING and shares reading, writing and deletion, as the hold does.

SaveAs tries the interface first. It falls back to LetOthersWrite and save by name for any other DOM, which Windows would otherwise refuse while the file is held. A tree that cannot be saved should still fail with E_INVALIDARG before the file is touched. A missing path should give ERROR_FILE_NOT_FOUND, not a new file. Tests should pin down three things: the bytes WriteInto writes equal what save writes, a bad tree leaves the temporary unchanged, and the kNaive build takes the fallback.